A headless game run that hangs blocks its caller forever, because running a program always waits for it with no time limit. Test harnesses need to be able to cap how long a run may take, and a hung run needs its own recognisable exit status so it can be reported as a hang rather than an ordinary failure.

Today ProcessRun describes only the arguments, working directory, output files and environment changes. The Windows side of process_run calls WaitForSingleObject with INFINITE, and the POSIX side execs straight after redirecting output, so nothing stops a program that never exits. I'll add a per-run limit in seconds, with 0 meaning no limit so existing callers keep today's behaviour. I'll also add one shared status constant, 128 + 14, matching what Linux reports for a process killed by SIGALRM. On POSIX I set alarm() in the child just before execve. The alarm survives the exec, so the hung program dies even if its parent is killed first, and it reports 128 + SIGALRM through the existing signal path. On Windows I wait for the limit, then TerminateProcess with the same code and wait again before reading the exit code.

The runner's run() helper takes an optional limit and passes it through. It also re-exports the status as HUNG_STATUS so tests can compare against it. Each ProcessRun brace initialiser needs the new field in order or left defaulted. A test should pin down two things: a program that never exits comes back with HUNG_STATUS within roughly its limit, and a limit of 0 still waits as before.